Scrolling the uptime report list is sluggish. Each frame lays out every visible line again, and full text shaping makes that expensive. Scrolling should feel smoother without changing how lines in scripts that truly need shaping are rendered, so non-Latin text must still display correctly.

In frmUptimeReport, lstUptimeReport already uses uniform item sizes and a OneLineDelegate, so the scroll width comes from one line. Even so, every repaint re-lays out each line in view with full shaping, kerning included, and that work probably dominates the cost of a frame. Most report lines are plain script that looks the same without shaping. So I'm taking the list's current font, setting the QFont::PreferNoShaping style strategy on it, and applying it back to lstUptimeReport. Qt then skips shaping where the script doesn't need it and still shapes complex scripts. The look barely changes: only kerning is lost.

I'm doing this through the font rather than inside the delegate's paint code. That keeps it local and leaves OneLineDelegate unchanged. It also means I start from lstUptimeReport->font(), so the inherited family and size stay as they are. This needs the QFont include. A test should check that the list's font carries PreferNoShaping and that mixed-script lines still render.